The graphics layer still uses its inherited naming. The drawing wrapper is `clsGFX_API` and the off-screen surface is `clsGFX_2D`. Their methods carry group prefixes and Windows-handle wording, such as `HDC_Attach`, `Get_hDC`, `Get_hDIB`, `BitBlt_PaintPictureStretch` and `Draw_FillRect_SetColor`. This doesn't match the camelCase, descriptive style used elsewhere in the code. It makes calling code and tests hard to read, and it hides what each call does.

Both classes and their methods should get plain, descriptive names across the code and tests. Drawing behaviour must not change at all.

Today the BitBlt tests build pictures with `clsGFX_2D` (`Create`, `Color_Fill`, `Get_hDC`, `Get_hDIB`). They draw through `clsGFX_API` (`HDC_Attach`, `Config_SetScaleMode`, `BitBlt_SetStretchMode`, the `BitBlt_PaintPicture*` family, `Draw_FillRect_SetColor`, `Draw_FillRect`). The page they draw onto is a test helper that happens to be called `Canvas`. It exposes `dc`, `api`, `image` and `finished()`.

The need is purely about naming. The prefixes encode a grouping (HDC_, BitBlt_, Draw_, Config_) that the class structure and Qt types already express. Names like `Get_hDIB` describe a Windows handle, yet the call really returns a `QImage`.

I'm renaming the wrapper to `Canvas` and the surface to `Bitmap`, and moving the headers to `gfx/Canvas.h` and `gfx/Bitmap.h`. The methods become verbs or nouns in the project's style: `attach`/`detach`, `deviceContext()`, `image()`, `create`, `fill`, `setScaleMode`, `setStretchMode`, `paintPicture`, `paintPictureStretched`, `paintPictureTransparent`, `loadPicture`, `setFillColour`, `fillRect`, `deviceCapability`, `selectFont`, `drawText`, `selectPen`/`restorePen`, and so on.

`Canvas` is the obvious name for the drawing wrapper, but the test helper already owns it. I'd rather rename the helper to `ProbeCanvas`, which fits its role of reading pixels back, than give the production class a worse name.

Keeping the old names as aliases next to the new ones would avoid touching every caller. It would also leave two vocabularies in the tree indefinitely, so I'm doing the full rename instead.

Nothing in the method bodies should change, only their names. For example, `paintPicture` still returns early when `dc_` or the destination is null. `setStretchMode` still only records the mode. `selectPen` still restores the previous pen first and switches to a transparent background for non-solid styles.

Some test cases are sensitive, and they must still pass unchanged:
- the stretch-mode expectation that a width-only transparent copy leaves mode 1 on the page while a two-axis stretch records mode 3;
- halftone mode 4 versus pixel picking;
- huge target rectangles;
- the overlapping self-copy on one surface, which must not reread rows it has already written;
- the raster-op table.

Because the assertions stay identical, these cases confirm the rename is behaviour-neutral.

Every caller has to follow. In `PageRenderer`, that means the includes and the `drawing`/`objectBitmap` members. The free helpers it uses also move to lower camelCase (`drawObject`, `drawObjectBuffered`, `computeObjectFrame`, `shiftedFrame`, `roundHalfEven`, `checkedInt`), and so do the `ObjectFrame` fields (`left`, `top`, `right`, `bottom`) and document fields such as `pageWidth`. Those declarations need the same treatment wherever they live.

The device-context tests need the same substitutions. A suite there is still labelled `TEST(clsGFX_API, ...)` and should be renamed too. I still need to search the rest of the project for any remaining old identifiers or old include paths, since a stale include would only surface at build time.

No new test is needed. The existing BitBlt and DeviceContext tests, rewritten against the new names with the same pixel probes and stretch-mode checks, pin down that rendering is unchanged. A clean build confirms that no old name survives.